Ending an error chain by logging it and freeing it is spelled out by hand all over the codebase, and some files carry their own local helper for it. The log-and-free of an error that is just a call's result should be done in one common way. This matters because the copies are easy to get subtly wrong and hard to keep consistent.

In this file, CAppData::writeFile hands a failed save to a local dropError in the anonymous namespace. That helper returns on null, otherwise calls logError and deletes the error. Other files repeat the same three steps inline or through their own logAndDrop. The shared reportError only takes a CError** and nulls the pointer afterwards. That is awkward for a temporary like writer's result, so everyone rolls their own. I add a reportError(CError*) overload that does the null check, the log and the delete, and have the CError** version forward to it before clearing the pointer. I am not adding a macro or renaming, because the pointer-to-pointer form still serves callers that keep the pointer. I then delete dropError here and route writeFile through reportError, and replace the other copies the same way.

I also fix the writer comment so it no longer promises a "<path>.tmp" name, since the temporary file's name is the writer's business. The edge case to watch is a null error, which must do nothing in both overloads. Passing nullptr literally could be ambiguous between the overloads, so callers probably pass typed values. A test should pin down that reportError on null is a no-op, that a real error is logged and freed, and that the CError** form leaves the pointer null.